The SRS decoder message tests still listen for completed points through the document's old point-observer hooks. Completed-point announcements are moving to the document's fix publication path. These tests must keep checking which history points a decoded message announces, so they have to listen there instead.

The SRS test fixture defines an Announced helper that implements PointObserver.PointAdded(int) and records each index. It registers that helper with doc.outputs.AddPointObserver in SetUp and removes it in TearDown. The document now routes decoded fixes through a FixPublisher with ordered steps. Completed points are announced at the PointAdded step, and each one arrives as a DecodedFix carrying a point field. So the helper becomes a FixSubscriber, and it subscribes and unsubscribes on doc.publisher for FixStep::PointAdded. The iMet and M10 pilot tests get the same treatment, so the helpers stay uniform.

The one edge case is that a DecodedFix may carry point -1, meaning no point was completed. The helper records only non-negative points. That keeps the existing expectations on announced.points meaningful. TearDown must still unsubscribe, because the helper is a fixture member and the publisher is told that subscribers must outlive it or unsubscribe. The assertions themselves should stay unchanged and still pin the exact announced indices.